Test setup in the player CSV tests writes straight to the database through the plain connection, calling its insert and "update every row" methods to seed players and the player-number counter. Production writes are moving behind a write session, so tests that write through a bare connection will stop compiling or begin bypassing the intended write path. Tests still need a plain, clearly marked way to seed fixture rows and reset counters. The export, domestic-import and international-import tests should set up exactly the same data and keep asserting the same results.

Right now `exportLayouts` seeds two players with `c.insert` on the `db::Connection` and adds others through `AddPlayer`. `importDomestic` inserts an existing player the same way, and `importInternational` sets the counter with `c.execOnEveryRow("UPDATE playernumber SET player_number = ?", {10})`. Every one of these is a raw write on the connection object. As writes move into a write session, probably only that session, or a deliberately test-only route, should be able to issue them. The other test files need the same treatment. Production calls such as `NextPlayerNumber`, `TakeSeat` and `FreeSeat` now run inside `testsupport::InWriteSession`, and pure seeding goes through a fixture helper.

This file only seeds data. It never calls a production write function, so the fixture wrapper fits better than opening a write session. I build `testsupport::Fixture(c)` inline at each call and call the same `insert` or `execOnEveryRow` with the same table, row builder, SQL and bound values. That keeps the seeded data byte-for-byte the same, including the quoted and arrow-containing last name and the `0042` number. It also means the wrapper has to be a cheap, stateless temporary around the connection that opens no transaction of its own. If it did, it could clash with callers that already hold a `db::Transaction`, as the copy helper elsewhere does. `AddPlayer` also writes through `c`, so I still need to check that it has been switched over as well. I keep reads such as `scalar` on the plain connection.

No expectations change. The exported CSV bytes, the domestic import's handling of the existing `0042` player, and the international import's numbering that starts from a counter of 10 with player 11 already present should all match as before. If these tests still pass, the rerouting left the seeded data and the import/export behaviour alone.